Text items that share a face, size and colour are meant to share what they draw with, so that pages with huge numbers of text objects stay light. That sharing can only hold so many kinds. A page with more kinds than that must still draw every text object correctly: in its own colour, at its own size, with the right pixel size and glyph boxes. Right now nothing proves this. We need coverage for a page that uses up the shared kinds with thousands of distinct small items and then draws text past that point.

Today each text item holds its own font pointer, its own font scale and its own cached baseline. The last font made is cached, so neighbouring items with the same resource, size, italic and weight reuse it. Per-item state like this is costly on a page that may carry a hundred thousand items. The work moves the font, the tables, the scale and the ascent into one record shared per font key and scale. The shared set is capped: once it holds 4096 entries, a new key gets null back. At that point the item has to fall back to a use of its own rather than being left with no font. That fallback only runs on very large, varied pages, which is why it needs a test.

I could test the sharing path only, but that is the path every existing test already exercises. The risk is past the cap. The fallback could leave an item with a null font, the wrong scale, or a stale scale from the last-font cache, and none of those would show on an ordinary page. So the test floods the page with 4500 tiny dots. Each is in font 7 with its own size, 1 + i·0.0007, and its own fill colour. That is more distinct sizes than the 4096 cap, so the shared set is full before the real text arrives.

After the flood, I place a blue filled M at 20.0003 and a red stroked-only M at 10.0003. These odd sizes match none of the filler sizes, so both must use their own font.

The test should pin several things for each of the two glyphs. The font must exist, and its pixelSize must equal qRound(px(size)). Each glyph must appear in its own colour, with red absent where the blue one is. The large M must leave ink high above its baseline, and the small one must leave none in that band. The two glyph box widths must stand in a ratio of 2 within 0.05, which catches a wrong scale even when something is still drawn. The new slot also has to be declared among the private slots.